The store-and-sum hot loop, which every record's words pass through, is built with GCC function multi-versioning so that an AVX2 copy is picked at program start. That selection relies on an ifunc resolver, and sanitizer builds cannot handle ifuncs, so the file cannot be built or run under sanitizers on x86-64 GCC. I want sanitizer builds to work again while keeping both the AVX2 path on machines that support it and the plain path elsewhere. The results must stay exactly the same: each word clamped to 16 bits, and squares summed as whole numbers.

Right now StoreAndSum carries the ZARV_AVX2_CLONE macro. On x86-64 GCC that macro expands to target_clones("avx2", "default"), and on other targets it expands to nothing. target_clones makes the compiler emit an ifunc, and the dynamic loader runs its resolver before main. That resolver is where sanitizers break: they cannot take an ifunc. The loop body is simple. For each record it clamps each value through Clamp16 into the ring slot and, for the first `summed` words, adds each square into `sums`. The remaining words up to per_record are only clamped. None of that logic needs to change. What has to change is how the AVX2 variant gets chosen.

My plan is to move the loop body into StoreAndSumLoop, an always_inline function, and then write two thin wrappers around it. StoreAndSumPlain is built with no attributes. StoreAndSumAvx2 is built with target("avx2"). Because the body is force-inlined, each wrapper gets its own codegen for its target, which is the point of the exercise: the AVX2 version can vectorise with the wider registers. The public StoreAndSum keeps its signature, so its callers do not change. It holds a function-local static pointer, initialised on first call by PickStoreAndSum through __builtin_cpu_supports("avx2"), and calls through it. A function-local static is thread-safe to initialise, so concurrent first calls are fine, and it avoids any global constructor ordering concerns. Off x86-64 GCC, the picker just returns the plain version.

I did consider plain target("avx2") multiversioning with overloads of the same name. I rejected it because GCC resolves those through ifunc too, so it has the same problem. An indirect call per StoreAndSum invocation costs little, since each call covers many records.

The comment that described the old setup gets rewritten so it says why no ifunc is used. Whatever build flags or sanitizer exclusions existed for this file probably deserve a look afterwards. For tests, I want the plain and AVX2 paths to produce identical slots and sums. The inputs should include values beyond ±32768 to exercise clamping, cases where summed is less than per_record, records == 0, and a sanitizer build that links and runs.